A few rough edges around the title and result screens and the window switch need smoothing. Pressing Escape or Q (or the keys bound instead) on the title should end the program, as closing the window does. Asking for another game from the result screen should start play at once, without stopping at the title. A run or jump key held through a fullscreen/window switch should stay held until the player lets it go. The title and result screens should not spin flat out.

Today keyState is built from keyboardKeys and the pad's bits, and both follow SDL's events. When the video mode switches, SDL loses track of keys that are already down. A key held through the switch therefore drops out of keyState, and the runner stops although the player never let go. Rather than guess, I want a separate mask, keysPastSwitch, for the keys that were down at the switch. Each event drain asks X whether those keys are still held, and a key leaves the mask only when X says it is up. TakeKeysDown fills the mask; it takes a fallback value for when X cannot answer. ReleaseKeysLetGo clears what has been let go. Keeping this apart from keyboardKeys means ComposeKeyState still has one place to merge everything.

RunScreen currently drives the title and result screens by counting passes (kTitleKeyWait, kResultKeyWait). I am splitting it into RunPacedScreen and ReadScreenEvents. The paced version makes one pass per millisecond and redraws at most once every kFramePeriodMs, so the pass counts keep their meaning without burning CPU. IsTitleQuitKey must respect key bindings, and on --classic every key starts play. playAtOnce lets the title skip straight into play after a restart from the result screen.

Tests should pin down four things:
- a quit key on the title exits the same way a window close does;
- a restart from the result screen starts play without waiting on the title;
- a key held across a mode switch stays held until it is released;
- the replay runs still match frame for frame.